An event listing that already knows an event from its file's description, the look with its start, end, title and notes, still has to build a full event just to get the bytes its change checksum is taken over. The checksum bytes should come straight from those raw values and match, byte for byte, the bytes of the parsed event. That saves work, and the change checksums must stay stable and equal whichever path produced them.

Today HMKVCodingEKEvent::checksumArchive builds the "HMEV" archive inline. It writes start, end, title and notes in order through appendDate and appendText, and it stops at the first invalid date or null text. That logic is tied to an EKEvent, which takes QDateTime and QString. A listed look probably carries start and end as qint64 milliseconds and title and notes as UTF-8 byte arrays, so it can't use that path without first building the event.

I'll pull the serialisation into a free function, eventChecksumArchive, that takes optional milliseconds and optional UTF-8 bytes. The event then feeds it by mapping invalid dates and null strings to nullopt. To write raw values, the writer gets appendMilliseconds and appendUtf8. appendDate and appendText become thin wrappers around them, so the byte layout of 'D' plus 8 bytes and 'S' plus a length and the bytes stays exactly the same. The function encodes the "ended at first missing value" rule explicitly. With both dates it writes them, then the title if present, then the notes only if the title is also present. With only a start, it writes just the start. With no start it writes nothing. An empty but present title or notes still counts as present, which is how the old !isNull() test behaved.

A test should list events of many shapes: empty and missing title or notes, escaped characters, text beyond ASCII, all-day, floating, no end, and far dates. It should assert that the look's bytes equal the parsed event's bytes, both in the parsing run and in the run that works from the index alone.